When two game clients run side by side, the second one is told apart only by a " (2)" at the end of its titles. Taskbars such as tint2 under openbox cut long titles, so that number disappears and players cannot tell which entry is which client. With both clients' settings, server and exit windows open, the taskbar should still show exactly one entry per client, and the second client's number should stay visible. The second client's windows should open beside the first client's rather than over them. Its exit question should offer closing, not minimising or maximising.

Today the multi-client tests build the second client's title by hand as kTitle plus " (2)". That happens in the profile test, the boss-key test, the other-user sockets test, the account test, the fresh-home start test and the settings-windows test. The background and Wayland tray tests do the same. The suffix is the problem. tint2 shortens a long title such as "Solvane极速登录器 (2)" to roughly its first ten characters, so the number is the first thing lost. The number needs to lead the title instead, as in "(2) Solvane极速登录器", and the exit question then reads "(2) 关闭提示". Every test that names the second client's window has to follow that new form.

I don't want the new format written out again in each test. One shared second-title constant next to kTitle means the tests cannot drift from the client if the form changes again. It also makes the fresh-home WaitFor short enough to fit on fewer lines. The wording of the settings-windows comment changes too: the second settings window now opens offset, over most of the first rather than exactly on it.

The new behaviour needs a real taskbar, so I'll add a fixture derived from ProgramClientsTest. It starts an Openbox desktop with tint2 for the suite. It needs three helpers. BringForward activates a game window through xdotool and retries until _NET_CLIENT_LIST_STACKING puts it above the other client's game window, which is what a taskbar click does. OpenServers clicks the server button on the game window's strip, 435 from the right edge and 58 by 30, so its centre is 29 and 15 in. It waits for a new visible 430 by 414 window that isn't already in the open list. AskToExit clicks the title-bar close button and waits for a visible window with the expected question title.

The test opens both clients with extras. For each game window in turn it brings that window forward and opens its settings window, passing the first settings window once one exists. Whether OpenSettings already takes that second argument still needs a look. The test checks that the settings window carries its own game window's name, which guards against the other client's settings opening instead. It then opens the server window and checks that the two settings windows have different top-left corners. After that it asks each client to exit.

There are several edge cases. Clicks can land before a window has mapped or painted, so every action retries inside WaitFor. The taskbar must list exactly two entries, and they must be the two game windows; any dialog that appears as its own entry fails this. An Entries helper prints the names found when it does. The first game window's name must equal kTitle exactly. For the second, I check that "(2)" falls within its first eight characters, which is what survives tint2's cut.

The exit question is awkward. Openbox keeps a minimise button on every dialog no matter what the Motif hints say, so asserting that the minimise action is absent would fail for reasons outside the client. Instead I check that _NET_WM_ALLOWED_ACTIONS includes close and excludes horizontal maximise. I also read _MOTIF_WM_HINTS directly. The flags must have the functions bit set, and the functions must include close (32) and exclude "all" (1), minimise (8) and maximise (16). Other window managers honour those hints.